The step benchmarks count heap allocations inside the timed loop. Now that the engine's step loop uses new working storage for its pair loop, the benchmark scenes no longer size it. The timed step then allocates and skews the numbers. Both benchmarks need the same setup the preparation does.

Right now BM_engine_step sizes only drift_cells, to the first species' charge count, before it reads the allocation counter. BM_pair_prefilter sizes nothing. The engine now has a pair_scan member, the working storage of the step's pair loop. The preparation probably reserves it the way it sizes drift_cells. If the benchmarks skip that, the first iterations grow it inside the timed region, and the reported allocation count stops meaning "steady-state step". I am putting the setup in a single Scene::reserve() method that assigns drift_cells and calls pair_scan.reserve(prots.size(), 1), and calling it in both benchmarks.

I chose this over copying the lines into each benchmark so the two stay consistent as more storage appears. The alternative of running the real preparation probably does more than these scenes need. I still need to check that the arguments to pair_scan.reserve match what the preparation passes. A test should pin down that both benchmarks report zero allocations across their loops.